The text-library reader tests have grown cases that overlap with coverage elsewhere, and similar overlap exists in the binary reader, library model, settings-file, locked-file and library-set tests. Each extra case adds upkeep and run time without pinning down anything new. The wanted outcome is a leaner suite in which each reader behaviour is pinned once, by the case best suited to it. Nothing may be lost that no remaining test checks, so that failures still point clearly at one behaviour.

Two tests in this file look like candidates. TextLibraryPins.SideMaskCollectsTheSides loads one component with pins at L1, B2 and L3. It expects a sideMask of 9, a pinCount of 3 and a pinSide of 3 for the middle pin. TextLibraryBuilderOutput.EscapedFieldsReadBackAsWritten builds a component and an alias with commas, percent signs, CR/LF and high bytes in the fields. It reads them back and checks the name, the pin name, the "+"-prefixed numbers and the packed attributes value. The neighbouring KeysFillAttributesAndNumbers case already covers attribute and number filling, so much of this is probably checked twice. The escaping round trip probably belongs with the builder's own tests, not the reader's.

I am removing these cases outright rather than merging them into the table-driven runReaderCases lists. Merging would keep the same assertions under another name and would not shrink the suite. Before removing each one, I need to confirm that the side-mask union, the pinSide decoding for a bottom location, and escaped-field handling are each still asserted somewhere. If one is not, I should keep a single targeted assertion for it rather than lose it. The same check applies to the sibling files. Probable examples are the binary reader's first-use part ordering, the entry without a part, and the largest-size load. Others are the library model's number-slot and findEntry rules, the INI symlink and round-trip tests, the LockedFile permissions and size test, and the library-set empty-path and sixteen-largest cases.

Nothing in production code changes. The remaining tests in this file, among them KeysFillAttributesAndNumbers, ReadsFromAPathAndRefusesMissingFiles and the alias tests, stay as they are. After the trim, helpers such as pinSide or the builder's escaping paths may lose their last caller here, so I should check for unused includes or helpers. The suite must still build and pass.